The fault-injection helpers in the file layer contain two copies of the same logic: one that throws on a planned fault and one that returns the errno. Behaviour should stay exactly as it is today, but the check against the fault plan should live in one place so the two cannot drift apart.

Right now Inject checks g_faultPlan itself, calls check(op), and throws through ThrowOsError with the path when the result is nonzero. InjectedErr, which sits just below it, does the same null check and check(op) call but returns the errno, or 0 when there is no plan. That is the same decision written twice. I will make InjectedErr the only place that consults the plan, and have Inject call it and throw on a nonzero result. Because Inject now depends on InjectedErr, it has to come after it in the file.

Each call still invokes check(op) exactly once, so the plan's counting should be unaffected. Throwing versus returning also stays the same. A test should confirm that a planned fault still reaches ThrowOsError with the right errno and path, and that nothing throws when there is no plan.